Labels, pills and tooltips across the app render whatever text they are given. Qt auto-detects rich text, so an endpoint's HTML error page, a file name or user input containing markup gets rendered or laid out as a document instead of shown literally. These widgets should always display provider, file and user text exactly as written.

In this file, makeLabel builds a QLabel straight from its text. Pill also relies on QLabel's default format, which is Qt::AutoText, so anything that looks like HTML is treated as rich text. MetricCard::setValue passes the raw value to setToolTip, and tooltips do the same auto-detection. My fix is to set Qt::PlainText on the label before any text goes in. That means makeLabel constructs the label empty, sets the format, then calls setText, and Pill sets the format in its constructor before setPillText. Escaping every string at each call site would also work, but it is easy to miss one. Fixing the format at construction covers all later setText calls too.

Tooltips have no format setting, so I wrap the value in Qt::convertFromPlainText, which needs QTextDocument included. The same treatment is needed elsewhere: the provider form's help, pill and row labels, the event log badge, the setup error line, and MainWindow's notice tooltip. A test should set HTML-looking text and check that each label's textFormat is plain and its text is unchanged.